Subtitle and playlist files are now to be read in one pass, piece by piece, instead of being held whole in memory beside their decoded lines. Choosing between Windows-1250 and ISO-8859-2 still needs the whole file's bytes in a separate scan, and that no longer fits. The choice must come out exactly as before, with ties still going to Windows-1250, even when the telling letters only appear after a megabyte of ASCII. UTF-8 checking of Polish text, which mixes ASCII and two-byte letters closely, should also get faster.

Today chooseEightBitEncoding walks every byte of a buffer through a switch. Six bytes count for Windows-1250 (0xB9, 0x9C, 0x9F, 0xA5, 0x8C, 0x8F) and six for ISO-8859-2 (0xB1, 0xB6, 0xBC, 0xA1, 0xA6, 0xAC). ISO wins only when its count is strictly higher. That needs the whole file at once. The reader is moving to a line source that hands out a file in pieces, so the counts have to be kept across calls and added up at the end.

I'll put the counting into a small EightBitVotes object. It holds a 256-entry table of signed votes, +1 for an ISO letter and -1 for a Windows one, and a single running lead. Since only the difference of the two counts matters, one signed counter is enough. "isoLead_ > 0" is the same test as "iso > win", so ties still fall to Windows-1250. Its add method skips ASCII with skipAsciiWords and votes on each high byte. Every vote sits at 0x80 or above, so skipping ASCII loses nothing. chooseEightBitEncoding then becomes a thin wrapper over it, which keeps both paths on one rule.

Decoding lines already touches every high byte once in the appendAsUtf8 inner loop, so counting there avoids another pass. I'll move the 8-bit body into a template on a bool Vote, and add the vote under if constexpr so the plain overload pays nothing. The new appendAsUtf8 overload that takes votes goes straight to the 8-bit path. It is documented as being for 8-bit encodings only, so callers must not pass UTF-8 to it. Utf8Lines needs a matching appendDecoded overload. A truncate is probably useful too, for when a piece read as UTF-8 has to be taken back. The line-reading code will have to be checked to confirm it keeps one EightBitVotes per file and asks for choice() only after the last piece.

For validUtf8 I want to stop calling skipAsciiWords in the main loop. In Polish text the ASCII runs between letters are short, so going out to a general skip routine probably costs more than it saves. Instead I load eight bytes and mask the high bits. If none is set I advance eight. Otherwise countr_zero of the mask shifted right by three jumps straight to the first non-ASCII byte, and the existing checks handle it. With fewer than eight bytes left it falls back to stepping one byte at a time. The jump never passes a high byte, because it lands on the lowest one found. That fits how the line scanner in the reader uses countr_zero on a loaded word. I'll include <bit> for countr_zero.

Edge cases: an empty view leaves the lead at zero and gives Windows-1250, as before. A buffer with no high bytes votes nothing. Pieces split anywhere still sum correctly, because each vote is a single byte and depends on nothing around it. In the template, `old` is now read after the table is chosen, which does not change the result.

Tests should pin down files over a megabyte where the decision comes late. One is a stream of UTF-8 lines ending in a lone 0xB9, which must turn every earlier line into Windows-1250 text. Another is ASCII followed by an ISO 0xB6 on the last line, which must decode as ISO. A third is a BOM file with a late stray 0xFF, which must stay a single U+FFFD. It is also worth checking that chooseEightBitEncoding still agrees on ties and on small inputs.